The start-up connection page can only offer the real serial ports and the built-in simulated module. A saved .qzmrec recording cannot be picked there, so replaying one means wiring it up in code. I want a "recorded module" entry in the port list. Picking it should open a file dialog to choose a recording. The entry should then show the prefix and the chosen path, and the page should give that as the port name. Cancelling the dialog should leave the previously chosen port selected. A stored recording port should show again when the dialog is reopened.

Today `FillPorts` puts each name from `portList_` into the combo, with the item's index as its data. `GetValues` maps the current item's data back to `portList_` to get the port name. The combo text and the port name are therefore always the listed name. A recorded-module entry would only ever report its fixed label, for example "Recorded module...", never which recording to use. The port name has to carry the recording, as the replay prefix followed by the file path, and only the page knows when the user has just picked that entry.

I'll hang the file prompt on `QComboBox::activated`, not on `currentIndexChanged` or `currentTextChanged`. `activated` fires only on a user choice. `SelectPort`, `FillPorts` re-running as adapters come and go, and `SetValues` all change the current index from code, and none of them should pop up a file dialog. In `OnPortActivated`, picking any other entry just records its index in `chosenPort_`. Picking the recording entry opens the new `ChooseExistingFile` with the recording filter. It starts at the previous recording's path if there is one, otherwise at the home folder. On cancel I restore `chosenPort_`. On success I store the prefixed native path in `replayPortName_`, rename that item, and update the tooltip explicitly rather than count on a signal from `setItemText`. `SelectPort` also has to set `chosenPort_`, so a cancel straight after opening goes back to the initially selected port.

All name lookups go through one helper, `PortNameAt`. It returns the listed name, except for the recording entry once a recording is chosen, where it returns `replayPortName_`. `GetValues` uses it, and so does `FillPorts`. That way a refill triggered by a hot-plug keeps showing the chosen recording, and `SelectPort` can match the stored name against the item text. While filling, the item at index i doesn't exist yet. For an out-of-range index the helper therefore treats the index itself as the position in `portList_`, so it works both during the fill and afterwards.

`SetValues` has to restore the state. When the stored port name begins with the replay prefix, I put it into `replayPortName_` before filling. The entry then shows the path, and `SelectPort`, which matches by case-insensitive prefix, lands on it. If the recording file has since disappeared, the name is still offered and connecting will presumably fail; that seems acceptable here. Identifying the recording entry by comparing against the `kStrReplayRecording` text is a bit fragile. It does match how `main` now registers the port, with `LoadString` of the same id, though I should check that `UiText` and `LoadString` give the same string.

Other pieces: string ids for the recording filter, the entry label and the port prefix. `ChooseExistingFile` goes beside `ChooseNewFile`. `ToggleRecording` should use the shared filter string instead of its own `tr` literal. `main` registers a `CReplayedModulePort` through `AddSimulatedPort`, which replaces `SetSimulatedPort`. The controller side and the replayed port class live elsewhere and still need checking.

The test should drive the real page against a controller that has the replayed port added. The combo should first read "Simulated module". A Down key that lands on the recording entry with a rejected file dialog must leave "Simulated module" selected. Doing it again and choosing the recording should select that entry, and the connection that follows should replay the same blocks as the recorded run. The page also needs a `PortCombo()` accessor for the test.